When a quotation's line deletion goes out but its answer is lost, the clerk is never told how it turned out. The later save finds the outcome quietly and shows nothing. Whether that deletion went through or not should be told once, after the save's action ends, without the save announcing itself.

Today the test in TestFormBaoGia::lineDeleteAroundALostAnswer expects the save after a deletion with a lost answer to show no box at all. That is the gap. The save settles the owed outcome but never tells the clerk whether the earlier deletion was stored. The notice layer now has a way to hold a text until the action ends. It joins that text to the head of whatever box the action shows, or shows it alone from a queued call once no ActionScope is open. The form's settle path should pass the deletion's found outcome to that. It should not open its own box in the middle of the save, which would break the rule that an action speaks once.

So the test must pump the event loop with QCoreApplication::processEvents() before checking the boxes. When the connection dropped (down), exactly one box should appear. It starts with "Chi tiết xóa trước đó" and says "đã được xóa" if the delete reached the database, or "chưa bị xóa" if it did not. When nothing was lost, the boxes stay empty as before. The stored row counts and the header check stay unchanged.